Reward variables can only ask for the expected rate reward at time points ("at"). Users also need the other measures the framework offers: reward accumulated or averaged over intervals, long-run value, mean time until a condition, and the probability a condition has held by given times. Today none of these can be written.

Today `reward()` insists on the word "at" right after the variable's name. It then reads a comma-separated list of literals, an optional "=" rate, and impulses, so every variable is an instant-of-time reward. I want the word after the name to choose the kind. "at" keeps its meaning, "over" and "average over" take bracketed intervals, "in the long run" stands alone, "mean time until" takes a condition, and "probability until" takes a condition followed by "at" and time points. I'll split this into `rewardKind`, `timePoints` and `intervals`, plus an `expectWords` helper for the multi-word phrases so each missing word gets a clear error. The condition is code, and it has to stop at "impulse" or "at". A condition kind must not also accept "= rate".

For "mean time until ... at" I want a targeted message pointing to "probability until". The AST needs a kind, intervals and a condition, and the reward writer must map each kind to its framework type. Tests should pin down each kind parsing, the bad-phrase errors, interval syntax errors, and that "at" still works.